Two randomized tests that compare the code against the literal rules each build their own random key lists and random profile lines using the same hand-written loops. I want that drawing logic shared in the test helpers so the copies cannot drift apart and new randomized tests can reuse it.

The set-versus-apply test and the apply-and-save test each pick keys from a pool with repeats allowed. Each then builds between zero and eleven lines, using `random() % 12` as the count. Both tests loop the same way and differ in how a single line is formed. One pads with zero or one space and the other uses `Blanks`. The option count also differs: one draws `1 + random() % 5` and the other `random() % 6`. So the count has to stay a parameter, and each line's shape has to be supplied by the caller.

I will add two helpers next to `TableOf`. `DrawKeys` takes the generator, the pool and a count. `DrawLines` is a template that takes a callable producing one line. A lambda that captures the generator keeps each test's line recipe where it is now. The helper file needs `<random>` for `std::mt19937`. The order in which the generator is consumed must stay the same, so each round draws the same keys and lines as before. The count must still be drawn first, then each line in turn.